Several screens turn on the busy cursor with hand-written set and restore calls around long operations. When an operation throws, the busy cursor can stay on for good. The report export path has no exception handling at all, and the main editor screen misses it for its first save step. Each screen handles this differently. I want the busy cursor to always go back to normal, however the operation ends, and every screen to do it the same way.

In `MainReport::SaveReportOutputInXLFile` the code calls `QApplication::setOverrideCursor`, runs `RprtOutput::SaveReportFile`, then calls `restoreOverrideCursor`. If the save throws, the restore never runs and the override stack stays unbalanced. `cmbxMachines_Click` avoids this with a local struct whose destructor restores the cursor, which is correct but a one-off. In `MainEDM::ApplyChanges`, `SaveData()` runs after the cursor is set but outside the try/catch, so an exception there also leaves the cursor stuck. The catch-and-rethrow that follows is just hand-written cleanup. I'll use a scoped guard object for all of these, probably `WaitCursor` from `platform/qt/QtServices.h`, and drop the direct `QApplication` include from each file.

Scope matters. The cursor has to be restored before any message box appears, so the user never gets a busy cursor on a dialog. In the report export I'll wrap the save in an immediately invoked lambda, so `result` stays const and the guard ends before the `written` check. In `ApplyChanges` a plain block around `SaveData`, the folder/path update and `SaveItemsToHost` does the same job. Other screens that still use raw override calls need a look. A test should check that after both a normal return and a thrown exception the override cursor stack is empty, and that the cursor is already normal when the failure message is shown.